The game's file chooser for LOAD and SAVE lets through answers that name no usable file. Pressing Return on the "*.qv2" pattern, or typing after it, returns a pattern, which the title bar then quietly drops. A typed name of a missing file goes through to the load step. The chooser itself should refuse such a name with a message ("Cannot open file" when loading, "Cannot open file for saving" when saving) and stay open for another name or CANCEL. That way the user sees why nothing happened, and no stray file is written.

Today `ask_path` in the title bar puts "*.qv2" into the path and runs the `FileDialog`. It then treats an empty answer, or one that still holds a '*', as no choice. A leftover pattern therefore ends the LOAD or SAVE silently. A typed name of a missing file is returned as a real answer, and `TitleBar::load` then fails its `fopen` probe and shows "Cannot open file for loading". The user gets no feedback on the pattern case, and the checking sits in the wrong place: the chooser knows whether it is loading or saving, but it accepts anything.

With the chooser now able to check names itself, `ask_path` takes a saving flag and passes it to the dialog as `dialog.saving`. The '*' filter goes away, and only an empty answer means no choice. I keep the title bar's own "Cannot open file for loading" path for files that exist but cannot be read. The chooser cannot know about those, so the dialog's checks do not replace it.

The title bar tests must follow this. The "a pattern left" case now expects the chooser's "Cannot open file" message after Return on the pattern, and then a close that chose nothing. A typed missing name becomes its own "no such file" case with the same chooser message. The "cannot open" case switches to `chosen(...)`, which probably delivers the name past the chooser's checks, so it still reaches "Cannot open file for loading". For saving, Return on the pattern and a name typed after it ("x\n") should each bring up "Cannot open file for saving". Counting the directory's entries before and after pins down that no file was created along the way.